The audio export test, which checks that AAC is copied and that other sound is encoded to mono or stereo, builds one-second fixture sounds for every case. Running it takes longer than it needs to. Please make it run faster while it still checks the same things.

For each case, ExportSessionTest.AudioExportsCopyAACAndEncodeOtherSoundToMonoOrStereo writes a fixture of 1.0 second with WriteFixtureSound. It checks the input's channel count, runs the export, compares the output bitrate with 64000 per output channel within 10%, and finally expects the probed duration of the target to be within 0.1 of 1.0. There are several cases, and each one writes and encodes a full second of audio, so the test's cost grows with that length. The length itself proves nothing beyond "the duration survives the export."

I'll shorten the fixture to 0.4 seconds and change the duration expectation to 0.4 with the same 0.1 tolerance. Both numbers have to move together, or the check fails. My concern is the bitrate assertion: encoder bitrate on very short clips can drift, since priming and padding carry more weight. 0.4 s is probably still long enough to stay within 10%, but I need to confirm that, and the AAC-copy cases, pass at the shorter length. The test should still pin down channels, bitrate and the preserved duration.